Every extraction of kind 'e' writes its tables under staging names and publishes them afterwards. This happens even when the first pass has already read the whole document before the walk starts, as with a log or a DOM parse. The staging there is needless work. Staging should happen only when the walk runs beside the first pass.

Right now extractData always calls staged.stage for kind 'e' after removing abandoned staging tables. The walk then writes under staging names, and publish or discard runs depending on wellFormed. Staging only protects against the case where the walk writes before the document is known to be well formed. That happens only when loadBody starts the recording thread beside the walk. With a log, or in the DOM parser, the whole document is read first. There a malformed document means nothing is written, so staging buys nothing. I also want small documents read first, since a thread and the hand-over cost more than the pass. So the parser should answer the question through a virtual, readsBesideWalk(xmlPath). It checks that there is no log and that the file size is at least passBesideFrom_ (default 1 << 20). The DOM parser overrides it to false. loadBody and extractData must both use that same predicate, or the converter could skip staging while the walk writes early.

The discard and publish calls stay as they are. I'm assuming they are harmless on an unstaged object, but that still needs a look in CDStagedTables. removeAbandoned keeps running every time. The existing test on publishing only well-formed documents should assert that its document exceeds 1 MiB, so it still exercises the beside-the-walk path. A test for a small or logged document should pin down that a cut document leaves no tables.